If the card fills up just as a recording is stopped, the last part that the stop writes out cannot be stored. Today nothing reliably tells the user, and the file may be left in a state that other programs, or a later Record After, cannot handle. When this happens, the Document should report the failure exactly once, so the main form can show a message. The file should still open: it keeps whatever reached it, under a header that counts only that data. This should hold for new PCM recordings, for Record After on an existing file, and for mp3.

Whole device buffers reach the file while recording runs, and the remaining tail is written when `stop` closes the recording. That final write and the header fix-up are the steps that meet a full card. I need to check what the close path does with a failed write. Probably it ignores the error or has no way to surface it, and nothing records that data was lost. For WAV, the worse risk is that the RIFF and data sizes get computed from what was meant to be written, not from what actually landed. Tools then read past the end, and appending to the file starts from a wrong length.

The fix belongs in the Document's close path. It should notice a short or failed write and size the header from the bytes really on disk. It should also keep a pending failure flag that the caller can take and clear, so the main form reports it once and not on every poll. Patching the header rewrites bytes in place and does not grow the file, so it should still succeed when the device is full. The mp3 path needs its own look: the encoder's flush at close is what fails there, and what was already written must stay a valid stream.

To test this, I would rather not mount a tiny filesystem, which needs privileges and is fragile. I'll lower RLIMIT_FSIZE for the process instead. A write past the limit then fails the way it would on a full card. By default the kernel sends SIGXFSZ on such a write and kills the process, so a small RAII helper ignores that signal while the limit is in force. It restores both the old limit and the old handler on exit. I set the limit to the file's current size only after the record buffer's queued count drops to zero. That way every write before the stop succeeds, and only what `stop` writes is refused.

The cases are a new PCM recording, Record After on an existing 11025 Hz WAV, and a new mp3 at 22050 Hz. I feed three seconds plus 1234 samples, so a partial buffer is always left for the stop to write. The whole sequence runs once per case, with both files removed afterward. `stop` itself should still return true, because the recording did end. The failure shows up through the taken flag: true on the first take, false on the second.

For PCM, the test reads the file back and checks two fields. The little-endian value at offset 4 must equal the size minus 8, and the one at offset 40 must equal the size minus 44. `sox --i -s` must then report (size − 44) / 2 samples, which confirms that an outside tool agrees with the header. Finally, a Record After on that same file must start. Its own stop must not raise a close failure, which shows the flag does not linger. For mp3, `mpg123 -q -t` must exit 0, and the file must be larger than 8000 bytes, proving the write-outs from before the stop survived.

The helper uses EXPECT rather than ASSERT in its constructor, since ASSERT cannot be used there. A failed setrlimit then shows up as a test failure instead of passing silently.